The server tests assume the store is always a SQLite file passed with "--db". The server can now be pointed at a store, and the tests should be able to run against whichever store engine is chosen, not just a local SQLite file. Otherwise the other engines never get end-to-end coverage. The operations tests should start the server and prepare their question bank through the store option. Their checks on proxy, haproxy and status-port behaviour stay as they are.

Right now the Operations fixture holds a plain path, dir.Path("store.db"). SetUp hands it to PrepareStore, and each test passes it to the server as "--db", either directly or through FastGame. The shared fixtures already take a TestStore in PrepareStore and FastGame and emit "--store" with store.Url(). The crash and social tests hold a TestStore built from their TempDir. So this file has to follow: replace the string member with a TestStore constructed from dir, and pass store to PrepareStore and FastGame. Where a test builds the argument list itself, use "--store", store.Url() instead of "--db", db. The proxy-protocol, port and status-port arguments stay as they are.

The members are declared dir first, then store. Because the store is built from dir, dir must exist first, and that order has to be kept. I keep TestStore as a const member because only Url() is needed here, which is probably const like Kind, Query and Count on the const stores in the crash tests. None of these tests query the store directly, so they need no per-engine branches, unlike the integrity_check in the crash tests. After the switch I want to check that no "--db" is left anywhere in the file. The existing assertions should still pin down the proxied addresses and the status counts, now on whichever engine TestStore picks.